Dates in .xls workbooks that use the 1904 date system (a Mac-era option) are read wrongly, shifted by about four years, because serial numbers are treated as if counted from 1900. Workbooks set to the 1904 base should show the same dates a spreadsheet application shows.

Date cells in a legacy .xls file hold a serial day number, and the meaning of that number depends on a workbook-level flag that picks the 1900 or the 1904 epoch. The reader probably converts serials only from the 1900 base. That works for the existing xlwt and LibreOffice fixtures but gives the wrong calendar date for any workbook saved with the 1904 flag. The fix is to read that flag from the workbook globals when the file is opened, keep it with the workbook, and pass it into the date conversion. I want this to stay workbook-wide, set once at load, and not be guessed per cell. The 1900 path needs a careful look so that its leap-year quirk is not carried into the 1904 branch.

For the test I am adding a fixture, xlwt_1904.xls, with a single row on Sheet1. It has the same 图书编号 key column, and its 入库时间 column holds a date-time. The test reads it through readRows. It expects exactly 2016年3月21日8时5分, which pins both the epoch offset and the time-of-day part. Any off-by-1462-days mistake or time truncation would then fail visibly.